Standard dialogs that the application creates itself, such as a QInputDialog, should get the same skinned frame as our own dialogs when they are picked up by the dialog hook. The hook needs a way to create the dialog adapter for them and set it up before the first show. A dialog whose content includes an edit control must still paint its own client area. Child controls must learn that the dialog's update has finished only after its paint is over, not during it. When such a dialog is destroyed, its automatically created providers must be freed as well.

Today the dialog hook has no way to build the dialog adapter. It probably needs one through its factory and children seam, which nothing fills. So I register the dialog adapter as its own unit that depends on "acDials". On start, that unit sets DialogWndFactory to wrap TacMainWnd::Create<TacDialogWnd> in a small TacDialogFrame implementation. It sets DialogChildrenSeam to walk the children through the dialog's provider. On finish, it clears both. This keeps the hook from depending directly on the adapter. The wrapper forwards FirstShowSetup, SetSkipOwnPaint and Manager, and reports Destroyed until the hook clears it.

There is also a painting problem. EraseBackground calls NotifyTopChildWindows(h) while the dialog's DC is still saved, in the middle of its paint. That makes the children repaint inside the parent's paint. I move the notification into a zero-delay QTimer::singleShot that fires once the paint is finished. A notifyPending_ flag merges repeated erases into a single notification. The callback has to survive the adapter going away first. It captures a weak_ptr to life_ and returns if that has expired. It guards the window with a QPointer and also checks Destroyed() before notifying. The header gets the new flag.

The test runs through the hook. SetUp starts acDials and then acDialogWnd. TearDown processes events before finishing the units, so any pending single-shot runs while the units are still registered. A QInputDialog in text mode has its line edit before it is skinned, so the adapter must report SkipOwnPaint false. FrameKind must not be 1 before the first show. After open(), the dialog must have a non-client frame and a visible system button. Once the dialog is reset and FreeDestroyedDialogs has run, no live auto providers may remain.